The options struct names its only field after the UI control, RegExpCheck, rather than after what it means. Code that sets up the generator reads awkwardly next to fields like firstOnly and matchCase. Rename the field to describe the setting, while leaving the options file format exactly as it is.

ExtraOptions holds a single bool, RegExpCheck. It says whether the replace tab's search text is a regular expression. Its name copies the checkbox, so GeneratorSetupOf and StoreGeneratorSetup mix setup.replace.regex with extra.RegExpCheck, and the form code reads LoadExtraOptions(...).RegExpCheck. I want the field named for its meaning, matching setup.replace.regex.

The on-disk key must not move. ExtraOptionsLines and ExtraOptionsFrom spell SettingKey("RegExpCheck") and CheckedIn(keys, "RegExpCheck", ...) as literals, separate from the field name. The struct comment says each option is kept under "cfg_" plus its control's name, and that still holds. So only the member name changes, never the strings, and existing options files keep loading. Every use has to follow: the struct, the two conversion functions, the generator setup mapping, the form's LoadDataFiles member read and SaveDataFiles designated initializer, and the tests. The test that expects "[cfg_RegExpCheck,1]" in data/options.cfg should stay as written, because it pins the file format through the rename.